In BMS_GUI::setAccessLevel the statistics entries are withdrawn in two places: once for levels below 2, and again inside the block for level 2 and up. The duplication hides the fact that every level change clears them. The code should state that plainly, with a comment covering both logout and login, and behave exactly as it does now.

Right now setAccessLevel calls updateStatisticsActions(false) under "level < 2". It then calls it again as the first statement of the "level >= 2" block. The two conditions are complementary and cover every level, so the reset always happens. Written this way, it reads as if it were conditional. The existing comment mentions only the logout case, but a login to level 2 also withdraws the entries until the unit reports its charging state. I will make the reset one unconditional call placed before the level check and rewrite the comment to name both cases. I will not keep the "level < 2" guard and just delete the inner call, because that would change behaviour. A fresh login would then keep whatever entries were showing until the unit's reply arrives.

The order of calls stays the same. The reset still comes after setAccessEnabled and setControlsEnabled. For level 2 and up it still runs before the unit is asked, which only happens when m_protocolHandler exists, is connected and is not in boot mode. A test should check two things. First, setting levels 0, 1 and 2 leaves the statistics actions disabled straight away. Second, at level 2 with a connected handler that is not in boot mode, the charging-state query is still sent. The include reordering in the other files is unrelated tidying.